Across the market binding modules, every call into the raw CPython API repeats the same three lines: call, check for null, throw, wrap. The same goes for the "is this column in the frame" test. I want one shared way to do each, so these call sites are shorter and consistent and future edits are less error-prone.

In this cache module, text_of calls PyObject_Format on the value. It checks for a null result, throws py::error_already_set, and then reinterpret_steals the new reference. The same pattern appears in the other modules around PyObject_GetItem, PyNumber_Float, PySequence_GetItem, PyUnicode_Concat and others. In _hist_dict_date_bounds, the column check is written as contains(df.attr("columns"), date_column). I plan to collapse the steal pattern into rt::steal. That needs rt::steal to throw on null exactly as before, because callers rely on the Python error propagating. The column test becomes rt::has_column(df, date_column). That keeps the intent readable, and other files can use the same helper with a plain string literal.

Behaviour has to stay the same. Skipping None, empty frames and frames without "日期" must work as it does now, and the f-string formatting of text_of must be unchanged. A test should feed a dict that mixes None, an empty frame, a frame missing the date column and valid frames. It should also check that a value whose __format__ raises still surfaces the Python exception.